When the fit's likelihood keeps rising until the second parameter reaches its upper bound, the fit quietly reports the bounded value as if it were an ordinary estimate. Users should be told that the curve is only a limiting case. Separately, the moved record and allocator headers must be included from their new locations.

In `optimise`, after the search ends, the code copies `x[0]` into `c` and `x[1]` into `theta`. Its only check is whether `c` is positive; if not, it logs 308/253 and returns 1. Nothing reports a `theta` that has been pushed to `hi[1]`, so a boundary solution looks the same as an interior optimum. I want a note logged right after those assignments when estimation is on (`w->estimate[0]`) and `x[1] >= hi[1]`. The message is 308/1601 with `r->min`. I use `>=` because the optimiser probably clamps the value to exactly the bound. This is a warning, not a failure, so the fit carries on. If `c` is also non-positive, both messages can appear.

The includes also have to follow the header moves. `kes_valnode.h` and `pool_alloc.h` now live under `records/`, and `znew.h` under `numeric/`. The other users of these headers are being updated the same way, and the build include paths probably need a look. A test should fit data whose likelihood climbs to the bound and expect 1601 once while the fit still returns. An interior optimum should produce no such message.